Layout on a real platform canvas spends too much time on fonts. Metrics are probably read through the canvas on every request, and looking up a font's advance table is a search over pairs. Each font's metrics and advances should be read from the canvas once and then reused. An advance table must keep its address while its font is cached, and sizing pictures must not change the canvas's font.

Today TCanvasLayout keeps one list, FTables, of pairs holding a TFontInfo and a heap-held TAdvances, and a Select helper that probably puts the font on the canvas. Measure most likely selects and queries the canvas every time, even for a font it has already seen. Width ranges and line breaking ask about the same few fonts over and over, so that round trip adds up. I plan to cache each font once, keeping its TFontMetrics and its advance table together in one heap-held Entry, and to find it through a single Lookup. Because the canvas measures with kerning off, a stretch of text is the sum of its characters' advances, and one table per font is enough. I also want to update the header comment to say that an injected metrics source gives fixed metrics.

I could use a map keyed on a tuple, but building the key costs time on every call, and neighbouring runs mostly share one font. So I plan to keep the entries with the most recent last and search from the back. Each entry sits behind its own unique_ptr, so reordering or growing the vector leaves the tables where they are. Callers hold the reference, so that stability needs a test. Tests should also check that Measure and Advances agree on a repeated font, and that SizeObject leaves the canvas font alone. Once the pairs in FTables are gone, the utility include has no use.